The header declaring RecoveryOptions and RecoveryResult does not follow the project's formatting rules. Its trailing comments sit at uneven distances from the code, with extra spaces before the `//` and columns that differ from member to member. The other files in this pass get the same whitespace-only reformatting. The wanted outcome is that the header reads as a formatter would leave it, with no change in meaning. That keeps formatter runs and reviews free of noise.

Today the two structs carry hand-aligned trailing comments. In RecoveryOptions the `//` markers are pushed out past what the longest member, the progress callback, needs. In RecoveryResult the comment columns drift: the plain int counters, unreadBirthDates, unreadSexes and backupFile line up at one column, and replacedDamaged sits further out. A formatter that aligns consecutive trailing comments to the longest declaration in each block, with a single space before the `//`, produces something different. So every run of the tool would rewrite these lines, and any later edit to the file would carry unrelated whitespace churn.

I'm only moving comments so that each block aligns one space after its longest declaration. For RecoveryResult the comment on unreadBirthDates and unreadSexes is its own block after the two-line explanatory comment, so it aligns with backupFile and replacedDamaged rather than with the counters above. I'm not touching member names, default values such as `backup = true` and the zero initialisers, or the comment wording. This is purely whitespace, and tidying by hand to a different column would only be undone by the tool.

The same pass goes over the benchmark, the completeness code and the sample data, which get the formatter's line breaking and alignment too. Nothing behavioural should move, so no new test is needed. The existing recovery tests should build and pass unchanged, and running the formatter again over the header should leave it untouched.